The source panel code (the wave save, wave amp, reinit and wave values components, the shared source panel helpers and their tests) does not follow the project's formatting style. One-line function bodies sit on the same line as their signature outside class bodies. The logical-not operator has a space after it. Template headers sit on their own line. Long calls wrap their arguments in a way the formatter no longer produces. These files should be brought into line with the style so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, WaveSaveComponent currently packs its destructor, saveInitialWave, revertToSaved and copyToOtherSource onto single lines. Each is a one-statement body such as autosaveReaction.disconnect () or params.commitInitialWave (sourceIndex). autosaveChanged writes the negation as "! on". The clear trigger setup breaks after its fourth argument and the autosaveReaction.connect call breaks after its first. The sibling components and the shared SourcePanel header have the same habits: short inline free functions like accentOf and r on one line, template headers split from their declarations, and "! syncOn" or "! stereoOn" in visibility logic. None of this is wrong, but it differs from what the formatter now emits. A run over the project would keep producing churn in these files until they are brought into line.

I will apply the style mechanically rather than hand-tune individual lines. Out-of-class and namespace-scope functions get their bodies on separate lines. Small members defined inside a class body, such as ~Reaction () { disconnect (); }, stay on one line, which suggests the rule only keeps in-class bodies short. The "!" operator loses its trailing space. Template headers join their declaration when it fits. Calls that overflow break right after the opening parenthesis and pack all arguments on the next line where they fit. Calls whose arguments still don't fit, like the saveInitTrigger and bandlimit setups, stay as they are. I am not rewriting expressions, reordering arguments or renaming anything, so every call keeps the same arguments in the same order.

The main risk is touching semantics by accident, for example dropping the negation while respacing "!". A careful read of the conditions covers that: saveInitTrigger and revertTrigger must still hide when autosave is on, and rateMsKnob must still show only when auto reinit is on and sync is off. The existing panel tests should pass unchanged. The test helpers themselves are reformatted but should keep the same logic. No new test is needed. The useful check is that a formatter pass over these files afterwards produces no further changes.